When the learner looks up a word's pronunciation in the phonetic lookup window or the word check, they can see its transcription but cannot hear it. They should be able to ask to hear the chosen word spoken aloud, in the accent of the editor's spelling dictionary. It must never sound over a playing lesson, and if speaking fails, the learner should be told why.

StudySession today owns the lesson, the player (Vk), the editor (TextEdit), the link between them, the tray icon and the preferences keeper. Nothing in it can speak a word. The synthesizer is used only inside align's synthesizedPhones, which initialises espeak itself without sound output and only to get IPA. The lookup dialog and the word check each get a hear button that emits hearRequested. TextEdit funnels both into its own hearRequested signal and leaves the sound to its owner. StudySession is that owner, because it sees both the lesson and the editor's dictionary language. So I give it a speech::WordSpeaker, declared last so it is destroyed first, before the windows and lesson it never touches. It also gets a private hearWord slot connected in the constructor.

hearWord stops the lesson when it is not already stopped, and it leaves it stopped rather than resuming. That way a spoken word never mixes with lesson audio, and the learner decides when to play on. The voice comes from speech::voiceOfDictionary applied to editor_->dictionaryLanguage(). speak returns a reason on failure, and a non-empty reason goes into an information box parented to the editor. To let the speaker open its own sink, soundSinkFromEnvironment moves into media, so VORLYN_SOUND=null keeps tests silent. A test should pin that a hear request during playback leaves the lesson stopped, and that a failure surfaces its message.